The registry access masks for reading the settings key are written as bare hexadecimal numbers, with their meaning only in a comment. Anyone reading or changing them has to decode the bits by hand. They should be expressed through the named Windows access rights, so their intent is plain and they cannot drift from those definitions.

Right now kReadAccess64BitView is the literal 0x20119 and kReadAccess is 0x20019. Only the trailing comments say that these are KEY_READ combined with KEY_WOW64_64KEY, and KEY_READ alone. The constants KEY_READ and KEY_WOW64_64KEY already exist, both in the Win32 headers and in the Linux shim header, where KEY_READ is 0x20019 and KEY_WOW64_64KEY is 0x0100. So I can build the masks from those names. The comment then keeps the expected number as a check for a reader, and the values do not change.

The shim is shrinking around this. KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY go away there. KEY_READ gets a comment naming its parts, so I rely only on KEY_READ and KEY_WOW64_64KEY, which stay. This file needs the header that provides them on both platforms. It probably does already, but I should check. The type is std::uint32_t and the shim's DWORD is the same. No behaviour changes, so the existing settings-loading tests should still pass unchanged. A static_assert that the masks equal 0x20119 and 0x20019 would pin the values down.